When a measurement result window closes, the document can only be told through an ad-hoc call that takes the result kind. It does not follow the UM_RESULTCLOSED message's wParam/lParam form. It also redraws the view only when the feature window closes, and it reports an unknown kind without saying what went wrong. The feature window also has no way to highlight a chosen gray value (UM_HIGHLIGHTVALUE) in the measured image. Both messages should be handled by the document, with clear Japanese error texts, so the front ends can wire them directly.

Today ResultClosed(int kind) rejects anything other than 0 or 1 with a bare ShowError(-101) and returns -101. If the window is open, it frees the analysis arrays and clears m_bResultOpen. For the feature view (kind 1) it then swaps m_pCurrent with m_pExtra, clears the extra slot and sends UM_REFRESHVIEW. A closed projection window never triggers a refresh. I want one handler with the message signature (intptr_t wParam, intptr_t lParam) that the message map can call directly, so I'm renaming it ReleaseResultForm. The kind comes from lParam. An unknown kind still shows code -101, now with the text "フォームの形式が不明です。確保したメモリを解放できません。", and returns -1 as the header comment promises. The refresh goes out for both kinds. I'll restore the image before freeing the arrays, so the visible image is back in place first.

For UM_HIGHLIGHTVALUE I'm adding HighlightValue. Without an open feature view it shows -503 "特徴量画面が表示されていません。". Otherwise it copies between m_pCurrent and m_pExtra with CopySlotChecked, failing with -201. The aim is probably that each highlight starts again from the measured image kept in extra. Then it calls FnHighlightPalette with wParam as the value and lParam as the reverse flag, rebuilds the display and refreshes. The highlight is a palette change only, so it should leave no undo entry and the samples should not change. HighlightValue needs the wrappers.h and slot_copy.h includes.

Alongside, the header gains ClearStacks for imports, CanPaste, a CurrentSlot accessor and a public CurrentType. The tests should pin down several things for both kinds: the document is busy while a window is open, extra holds an image only for features, and value 40 turns bright after highlighting. After release, the document is idle with a gray palette, unchanged samples and no undo entries. They should also check the two error texts and that a window left open is freed with the document.